When an I2C device section reports more window descriptors than it can hold, the reset register offset is worked out in 16 bits and wraps, so a reset can write to an unrelated address. Such counts should be refused with a clear error, both when creating the bus device and on reset.

Today SecondaryDevice::reset reads the window count and computes FirstWindowDescriptor plus WindowDescriptorSize times the count, then casts the result to uint16_t. A large count wraps, and the write lands inside the entry's address space at a meaningless place. createBusDevice reads the same count and loops over that many descriptors without checking it against the entry's length. I want one helper in this layout header that computes the offset in 32 bits, so the two callers cannot disagree. I also want a shared [[noreturn]] thrower so both callers give the same message. That is why the header now needs stdexcept and string.

The two callers check different bounds. createBusDevice can compare the offset with entry.length. reset only has to catch an offset above 0xFFFF, because a too-large offset that still fits in 16 bits falls outside the entry's window, and the write is refused there. Tests should cover a lying table, with a too-large count, that ends in the "Window count … does not fit" error for both the bus path and reset.